The leaf reader reports bad document and form-data parts as a bare source string plus a hard-coded number, such as "mainview" with 536 or 542. These numbers mean nothing where they are read and are easy to get wrong. Each report should name what actually went wrong, and the reader's includes should follow the project-rooted layout the other files use.

Right now CheckType and FindEncoding take ints for quoteLine and typeLine. The reader passes them to report_.Report along with a file-level kSource of "mainview", which is odd for a leaf parser. The call sites in ReadDocumentPart and ReadFormDataPart pass literals like 531, 536, 542, 546, 555, 579, 627, 633 and 637. Nothing in the code ties a number to its meaning. I could keep the ints and just add comments, but then the source string and the number could still drift apart. So I want each report point to be a single value of type ReportPoint. These would be named constants in a report namespace, such as kDocumentTypeQuote and kDocumentNotHtml, and they would carry their own identity. That lets me drop kSource. The ReportPoint type and a Report overload that takes it probably live in base/error_report.h, which I still need to check.

The headers also move from relative paths to rooted ones: gpg/, base/ and leaf/. status.h now lives under base. Every includer has to follow. A test should feed a part with a missing content-type, one with a wrong type, and one with no encoding. It should then check that each produces kInvalidData and the expected report point.